Every device file in the emulator defines its own small install helper that wraps the IO page register installer with a hardcoded page. The E85 graphics card is one of them. The boilerplate is duplicated, and long runs of install calls are hard to scan as a register map. I want each device's registers written as one readable table per page, with the E85's installed behaviour left exactly as it is.

Today e85_install_cpu_io calls a private install() once per register, and each call passes workstation_cpu_io_page() to io_page_install_register. It loops over the two bases, 0174000 and 0174400, and installs nine offsets at each. It then adds the keyboard registers at 0173740 and 0173742. Nemiga, KCGD and the workstation plane and PPU code each carry a near-identical wrapper. I could hoist one wrapper into the header with a page parameter. That would still leave call-after-call noise, though. A shared table form is clearer: one small struct of address, read and word handler, plus io_page_install_registers taking the page and an initializer_list. The header then needs <initializer_list>.

Each row must go through io_page_install_register, so the word handler still takes the even address's byte slot, as it does now. For E85 that means nothing changes. The per-base order is kept, and no two rows here share an address, so install order can't overwrite anything. I fetch the page once into a local. Some other files used io_page_install rather than the register variant, so I still need to check whether moving those to tables changes their byte-slot handling. A test should read the id at both bases. It should also check that a byte write to an even write-only register reaches its word handler, and that the two key registers still read back.